The instance-lock tests check one holder at a time: a live holder blocks a second one, and a second lock in the same process waits. Nothing checks what happens when several instances start against the same folder at the same moment, and that is the race most likely to let two instances write one log together. I want a test where several separate processes start repeatedly against one folder and prove they never hold it at the same time. It should also confirm that each start either gets the lock or is refused cleanly, and that the folder is free afterwards. The default run should be quick, with an environment setting for longer soak runs.

Today InstanceLockTest covers a live holder that blocks until it is killed, and two locks inside one process. Both are ordered, one step after another. A real start race happens between separate processes, so it has to run across processes. The crash child already has a hold-lock mode, and I am adding a contend mode. It calls TryLock a given number of times. On each Acquired it creates a marker file with O_EXCL, sleeps briefly, and removes it. It then prints four counts: acquired, refused, overlaps and unavailable. An O_EXCL failure means a second process already held the lock, so the marker shows overlap in a way that does not rely on the lock to check itself.

The test starts four crash::ChildProcess instances with kContendMode, the folder path and the number of attempts. It reads one line from each child and parses the four numbers with an istringstream. If NextLine gives nothing, the child's ErrorOutput goes into the failure message. For each child, got plus notGot must equal the number of attempts, overlaps must be zero and unavailable must be zero. Across all four, at least one acquire must have happened. The counts start at -1, so a short or unparsable line fails the checks instead of passing quietly.

The attempt count comes from ZELKOR_LOCK_ATTEMPTS and falls back to 100 when the variable is unset or not positive. This matches how the kill test reads ZELKOR_KILL_ROUNDS, so soak runs can be set the same way. At the end the test takes an InstanceLock on the folder and expects Acquired, which shows no stale lock was left behind. It records Starts and Refused as properties so that long runs show how much real contention took place.